The simulated Mac can't answer `system_profiler`. The updater now reads USB drive serial numbers and port locations from `system_profiler -json`, so neither the demo nor the tests can exercise that path. The simulator should answer `system_profiler -json` with a USB report that matches the rest of the simulated machine, in both the older `SPUSBDataType` form and the newer macOS 26 `SPUSBHostDataType` form. Tests should also be able to attach a drive with a chosen serial (or no serial at all) and a chosen port location.

Right now the macsim entry point acts as one tool, chosen by the name it is started under. The tools table covers mount, df, diskutil, hdiutil and SetFile, and rsync has its own branch. Any other name falls through. The scenario builder only links those tools and macsim into $TAVIK_SIM_ROOT/bin. So a run of system_profiler on the simulated machine either finds nothing or reaches the host's real one. Neither matches the simulated disks, and the updater's USB-serial reader has nothing consistent to read.

I'll follow the existing pattern. A runSystemProfiler function goes next to the other tools, gets declared in the tools header, and is added as a system_profiler entry in the dispatch table. The scenario builder also has to create the system_profiler link. Only the JSON form is worth simulating, so without -json the tool prints an error and fails. It needs to skip the values of -detailLevel and -timeout, and it collects the bare data-type names. When no type is given, it falls back to the default report for the machine's release. `--macos` gains 26, meaning the current output forms plus the newer USB host report. The usage text changes in two places: the scenario line gets 12|15|26, and the attach-volume line gets `--serial` and `--location`.

Edge cases. `--serial ""` has to mean a drive that prints no serial, which is different from leaving `--serial` out, where the simulator generates a serial. A location must have the form 0x plus eight lowercase hex digits. Generated serials must stay the same across calls. The test should run on releases 12, 15 and 26 and feed the report through the updater's drive_serials reader. It should check the given serial and location, expect three USB devices with the internal disk excluded, and confirm that a repeat report is identical. It should also check that the 26 form lists serials without linking any of them to a disk.